The live TV screen has no programme guide. Users want a key on the channel sidebar that opens a "Guia TV" grid. The grid should show what is on now and next across the channels they are browsing. From there they can play a channel or use catch-up, without stepping through channels one at a time.

Today the browser's sidebarKey only maps the Search action to FocusSearch and returns NoAction for every other key. I need a new SidebarAction value so the QML can tell the section to open the guide. The section also needs to know which channels the grid covers. The strip already switches between m_displayed and the whole catalogue. For the guide I'd rather not expose the catalogue directly. While nothing is displayed it should use _searchPool(), so a locked category stays hidden and kid mode keeps to kid channels, the same set a search may show. So guideChannels returns a list of indices, and channelAt resolves an index against m_catalogue.

The section copies that list into a shared pointer when it opens the grid. Rows then stay stable even if the displayed list changes while the grid is open. The indices still point into m_catalogue, so I should probably check that a catalogue reload can't happen while the guide is up. Tests should pin down that the sidebar's Guide key yields OpenGuide and Search still yields FocusSearch. They should also check that, with no displayed list, locked-category channels don't appear in guideChannels.